The scenario test runner cannot drive several parts of the program. A scenario cannot press a key or shortcut on a control. It cannot pick a day in a calendar. It cannot make the app run its idle-time work. When the program asks to restart itself, the run just ends. Scenarios need all four so the new entry calendar, keyboard shortcuts, idle behaviour and self-restart can be tested end to end.

Today `execute` maps scenario words to runner methods such as dump, echo, scan and check. `act` maps actions like choose-text, scroll, menu and wheel to helpers that work on a target widget. None of these sends keys or picks a date. When an instance ends, `retireEndedInstance` resets its app and platform, writes "ended" and stops there. The fake platform's `endProcess` only marks the run as ended, so a restart request has nowhere to go. I'll add a `restartProcess` override that ends the run and sets `restartAsked` on the world. `retireEndedInstance` then clears the flag, writes "restarted" to the transcript and calls `start({})`, the way an operator would start the program again. The flag lives on the world, not the instance, because the instance is torn down first.

I'll add an "idle-check" word that calls `currentApp().idleTick()`, so scenarios choose when idle work happens instead of depending on timers. In `act`, a "keys" action goes to `pressKeys`, and a "pick-date" action reads an ISO day with `isoDay` and `civilFromDay`, then calls `pickDate` with year, month and day. That way scenarios use the same date format as elsewhere. Tests should pin down three things. A restart writes "ended" then "restarted" and leaves a working new instance. Pick-date on a widget that is not a calendar fails as unreadable. A shortcut that the focused control takes for itself never reaches the window's action.